The batch worker count honours a CPU quota only when it is set on the top-level cgroup, which is the case inside a container. A process run as a service with a CPU quota on its own nested cgroup is ignored, so it starts more workers than it is allowed to run. Any quota over the process should cap the count.

Today `available_cpus` starts from the CPU count and then reads only `/sys/fs/cgroup/cpu.max`. If the quota is not "max", the period is positive and the quota parses above zero, it caps the count at the quota divided by the period, rounded up and at least 1. That file is the process's own cgroup only when the process sits at the root of its cgroup namespace, as in a container. A service placed under a deeper cgroup with a quota there is never seen. Nested cgroups can also set limits at several levels, and the tightest one is the one that counts.

I plan to move the quota lookup into its own helper, `cpu_quota_limit()` in `batch/cpu_quota.hpp`. It probably finds the process's cgroup, walks up through its ancestors and returns the smallest rounded-up limit, or nothing. `available_cpus` then takes the minimum of that and its count, and keeps its final floor of 1. Keeping the parsing in a separate unit lets tests feed it a fake cgroup tree. They should pin down "max" at every level, a limit set only on an ancestor, two limits where the smaller wins, rounding of fractional quotas upward, and malformed or missing files giving no limit.